In headless runs, the digit file is checked only after it has already replaced any earlier digit file. If the new digits are unreadable or short, the earlier good file is already gone. The check also reads the whole file into memory. A run that used all the memory it may have can therefore fail at the very end with a plain "out of memory" error, even though its digits were fine and already written. The digits should be checked from the file the run wrote, before that file replaces anything, using only a small amount of memory reserved in advance. When memory runs out after the checked digits are in place, the error should say that only the report is incomplete.

Today `ConsoleProgress::FinishRun` calls `CheckDigitFile`, which uses `VerifyDigitFile` on `check_.digitFile` by name. That reads the whole file with `platform::ReadRegularFile` into a `std::string`, compares its size with `expected.fileSize`, and hashes the first `exactDecimals + 2` bytes with SHA-256. The fault injection in `FlipDecimal` reopens the path with an `std::fstream`. The comment says this is safe because the run still holds its folder's lock. The lock only stops another run from swapping the file, though. The engine has already replaced any earlier digit file by then, so a bad result cannot save the old one. Reading everything into one string also needs as much memory as the file is large, and that memory may be exhausted at exactly this point.

I want the engine to hand over the still-private file, which is probably the `.part` that `CreatePart` now opens for reading and writing, through a new `CheckDigits(platform::TextFile&)` hook on `RunProgress`. The check then runs before the rename. If the digits cannot be read back, `CheckDigits` throws `std::runtime_error` with the reason, so the engine stops and the earlier file stays. I considered keeping the check by name and letting the engine rename later. That would still go through a path that something else could change, and it would still read the whole file. Checking the open file means the thing checked is the thing that goes in place.

The memory problem calls for a `DigitVerifier` built in `SetDigitCheck`, before the run starts. It owns a fixed buffer of `1 << 16` bytes and a `QCryptographicHash`. `Check(TextFile&, name)` takes the size from `Flushed()`, then reads the prefix in buffer-sized pieces with `ReadBack` and feeds each piece to the hash. A short read becomes kUnreadable, using the `kIoReadPastEnd` text. An `EInOutError` becomes kUnreadable with `IoErrorWhere` appended. Nothing in the check allocates in proportion to the file.

`FlipDecimal` changes to take the `TextFile` and work through `ReadBack` and `WriteBack`. An I/O error there returns false, as a missing or non-digit byte already does. The path-based check stays as `DigitVerifier::Check(path)` for when the engine never calls `CheckDigits`. `FinishRun` uses it only when `checked_` is still false. That check now reads with `ReadRegularFile(path, false)`, which I expect refuses to follow a link, though the meaning of that flag still needs a look. `VerifyDigitFile` becomes a thin wrapper over it. `CheckDigitFile` creates the verifier lazily if `SetDigitCheck` was skipped.

For the out-of-memory case, `ShowTotal` records `inPlace_ = checked_`. Probably the total is shown only after the engine has put the checked file in place, but I need to confirm that ordering in the engine. In the `std::bad_alloc` branch of `RunHeadless`, when `DigitsInPlace()` is true, I print that memory ran out after the digit file was checked and in place, that the report is incomplete, and return `kExitRunError`. Otherwise the message now uses `platform::kOutOfMemoryText`. The header comments have to change as well: the overview, the `DigitCheck` and `ConsoleProgress` descriptions, the new forward declaration of `platform::TextFile`, and the includes of `<memory>` and `<QCryptographicHash>`.

Tests should cover these cases:
- A good run passes through `CheckDigits`.
- A fault decimal gives kDiffer.
- A file of the wrong size, or one that cannot be read back, makes `CheckDigits` throw and leaves an earlier digit file unchanged.
- A fault decimal beyond the file's end gives the "no decimal N to change" message.
- An engine that never calls `CheckDigits` still gets the by-name check from `FinishRun`.
- A forced `bad_alloc` after `ShowTotal` gives the new message and the run-error exit code.